The per-initial title group lists need to match the title groups the database gives each entry. Today the tests check only a few list sizes: that list 0 is as long as the count of double-byte titles, and that lists 0, 14 and 40 together hold all 300 songs. That cannot tell whether a list holds songs from other groups, so a song could show up under the wrong initial unnoticed. The wanted outcome is that every list from 0 to 40 holds its own group's songs and no others. With the "Intl" setting on, double-byte titles belong to the rest group (40), and asking for groups 0–13 gives group 40's list.

The generated-tree test already checks each entry's `titleGroup` against the initial of its title. It then checks the lists by size only. List 0 must equal the double-byte count, and lists 0, 14 and 40 must add up to 300. The sizes treat list 0 as holding every double-byte title, not just those of group 0. So the lists are probably filled with a coarser key than the one `titleGroup` uses, and they disagree with the groups for every double-byte initial past the first. I want the lists to agree with `titleGroup` and the test to say so per song, not per total.

In that test I will walk groups 0 through 40. For every number in a list, `EntryByNumber(number)->titleGroup` must equal that list's group. Lists below 14 add to one count and the rest to another. The double-byte count must equal the double-byte lists' total, and the two totals must add up to 300. This pins membership and also catches a song that appears in two lists or in none.

The "Intl" setting needs its own small case, because the generated tree does not switch it. I will write five songs: "Apple", "Bell", "Zoo", "9 to 5", and one double-byte title in group 0. Then I load the database twice, with Intl off and on. For each title I look up its number by scanning `Entries()`. Then I check, for every group from 0 to 40, whether the number is in `GetTitleGroupList(g)`. It must be there exactly when the group asked for maps to the song's expected group. With Intl on, the double-byte song's expected group becomes 40, and groups 0–13 are read as 40. That pins both halves: with Intl on, a double-byte title lands in the rest list, and the double-byte group numbers answer with that same list. A duplicate still shows up in the first test's totals.

Edge cases: the database must load all five songs each time, so I assert the total first. A lookup that finds no number fails at once rather than testing against 0. The Intl value goes through `sys::IniWriteString` before each load. The database code that builds the lists probably needs a look too, so that it keys on the same group `titleGroup` reports and handles Intl. `std::find` needs `<algorithm>`, which I should confirm this file includes.